Several source files no longer match the project's formatting rules: some lines run past the column limit, and case labels are indented inconsistently. I want the code reformatted to the style the formatter now enforces, with no change in behaviour, so a format check passes and reviews stay quiet.

In `OriginPattern::compile`, two statements are wider than the column limit. The first is the `origin_part` assignment, which takes `substr` of `pattern_text` minus `ANY_PATH_SUFFIX`. The second is the loop condition that rejects a character in three cases: it is in `PATTERN_SYNTAX`, it is at or below `0x20`, or it is at or above `0x7F`. I could shorten these with a local alias or a small helper for the character check. That would change structure only to satisfy width, so I only rewrap. The assignment breaks after the `=`. The condition breaks after the first `||` and keeps the two byte-range tests together. The order of operands and the short-circuit behaviour stay identical.

The same pass has to cover the other files. That means wrapping long statements and test-table entries, and indenting `case` labels inside the `switch` in the URL parser, leaving every token untouched. No new test is needed. The existing pattern, URL and permission tests should keep passing as they are, and the formatter's check mode should report nothing for these files.